Two test files each carry their own copy of the same activation-counting helper: a thread-safe counter that tests wait on until some number of activation callbacks have fired. The copies have already drifted apart in their default wait timeout. I want one shared definition that both files use, so future fixes land in one place.

Right now both test files define a local `Counter` class. It hands out a `callback()` lambda that increments `count_` under `mu_` and notifies `cv_`. `waitFor(n, timeout)` blocks until `count_ >= n` or the timeout runs out, and `count()` reads the value under the lock. The bodies are identical except for the default timeout: one file uses 5s, the other 10s. This is plain copy-paste. I'll move the class into a shared test header under the `tamsel::test` namespace and put a `using Counter = ...` alias in each file, so none of the call sites change.

The default timeout is the one real decision. The shared class can have only one default, so tests in the file that expected the other value will silently get a different limit. I need to pick one deliberately, probably the longer 10s so slower runs don't flake, and check any `waitFor` calls that rely on the default. The new header also has to be on both test targets' include paths. The `<mutex>` and `<condition_variable>` includes in these files may no longer be needed. The existing tests should still pass unchanged.